Exporting a character's motion quietly drops keyed bones. When a motion skeleton bone such as KT_Head sits under a node that is not a motion bone, such as a neck twist bone or a Bip01 helper, it is detached along with that parent. Its animation vanishes from the exported motion without any warning. The exporter should tell the user, per clip, which keyed motion bones are being left out, and whether no keyed bone remains at all. The files should still be written.

FixupMotionSkeleton renames the root KT_MotionRoot and walks the collected nodes. It detaches, with its whole subtree, every node that is neither the root nor in MotionSkeletonBones, then orders the children by the basic body template. It returns nothing, so a motion bone that went away only because its ancestor was detached is lost without a trace. After the detach pass I can check each motion-bone node that is not the root: if it no longer reaches the root through IsSelfOrAncestor, it left with an ancestor. I return those names in collection order. Bones detached for their own name, like the twist bone or a nub, are not motion bones and are never answered. Reporting this from the fixup itself is simpler than re-deriving it later from the host hierarchy, because the fixup already knows exactly what it cut.

This changes the signature, so the header and its callers need updating. The export road then has to turn these names into per-clip gaps by checking each bone's host controller for keys within the clip. The unit test should pin down three things using one hierarchy. The head under the twist bone, and the thigh and calf under the footsteps helper, should be answered in order. The nub should not be answered. The hips should keep only KT_Neck as a child, and the neck should end up with no children.